The install and remove commands accept any text as a version. Nonsense is passed on to the package catalogue and fails late or unclearly. A value that is not a version, meaning digits separated by dots such as 3.1.51, should be rejected up front as a usage error that names the bad value.

Today Install and Remove take command.arguments as they come. They call host->VersionInfo() and FindInstalledVersions, then compare the values against the offered or installed lists. A typo or stray text therefore goes as far as the catalogue before anything complains, and it does not come back as a usage error. Both commands need the same check, so I am adding one static helper to the executor, CheckVersionArguments. It goes through the arguments with IsVersionText and, on the first bad one, fills an EXIT_USAGE failure that quotes the value after simplified(). Each command calls it first and returns that failure. A bool with an out-parameter keeps the call sites short, and the helper touches no member state, so it can be static.

A test should show that a bad value gives EXIT_USAGE and that valid versions go on as before. It should also cover a mix of good and bad values, where the first bad one is the one reported. I still need to check that IsVersionText agrees with the digits-and-dots wording of the message, including leading or trailing dots.